Lines sent to a DOS command right after it is launched are silently dropped. The client is still starting, so nothing reaches it. Input sent during startup should be delivered once the client is up. This matters for scripts that send input immediately after starting the command.

Right now `TDosCommand::SendLine` returns early unless `process_->state()` is exactly `QProcess::Running`. That check also rejects the `Starting` state. A caller that launches the command and sends a line straight away therefore loses it: the process exists but is not yet `Running`, so the text is discarded without any notice. The comment justifies the guard by the warning QProcess prints when writing to a dead process. That is only true for `NotRunning`. In the `Starting` state QProcess buffers the write and flushes it once the pipe exists.

So I narrow the guard to `NotRunning` and keep the null check on `process_`. I am not adding a separate pending queue here, because QProcess already holds the data, and the existing comment says it queues what the pipe does not take at once. A test should start a command that echoes its input, send a line right after start without waiting, and check the echo arrives. It should also check that sending after exit still does nothing.